The grid controls give user code no canvas of their own. Anyone who wants to measure text, for example to size rows or columns to their content, or who wants to draw onto a TDrawGrid or TStringGrid, has no surface to do it with outside a paint pass. The grid also does not notice when its in-place editor is destroyed elsewhere, so it can keep holding a dangling editor pointer. Finally, TDrawGrid's grid settings are not published to the property system. The grid should offer a canvas that works at any time, forget a freed editor, and publish its properties.

Right now TCustomGrid inherits its painting from TCustomControl, and user code has no grid-owned canvas to reach. The case that hurts is measurement. Code that wants to autosize a column calls TextWidth or TextHeight from an event handler or after setup, not from inside Paint, so the canvas it uses has to produce a device context on demand. A TControlCanvas tied to the control does that. I will give the grid a private std::unique_ptr<TControlCanvas>, create it in the constructor initialiser, call SetControl(this) on it, and expose it through a public Canvas() accessor that returns a TCanvas*.

Owning the canvas brings lifetime work with it. When the window goes away the canvas must not keep a DC for a dead HWND, so DestroyWnd calls FreeHandle before handing off to TCustomControl::DestroyWnd. While painting, I override PaintWindow. It first frees any DC the canvas acquired on demand, then sets the paint DC as the canvas handle and copies the grid's Font and color_ onto it, so Paint draws with the same canvas user code sees. If Paint throws, the handle still has to be cleared, which needs a try/catch that resets it with SetHandle(nullptr) and rethrows, plus the same reset on the normal path. Without that, the canvas would keep a BeginPaint DC that is no longer valid. I could instead keep a separate paint-only canvas, but then canvas state set by a DrawCell handler would not survive across calls.

The in-place editor is a component in its own right and can be freed by its owner or during teardown. Today the grid would keep inplaceEdit_ pointing at freed memory. Overriding Notification to catch opRemove for that component fixes this. The override clears the pointer and resets inplaceCol_ and inplaceRow_ to -1, so the grid's editor logic probably sees "no editor" rather than a stale cell. Whether the grid registers for that notification needs a check where the editor is created.

TDrawGrid should also take part in streaming, so it gets a static Publish. It publishes ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, ScrollBars, Options, FixedColor, BorderStyle and DefaultDrawing. Each default matches its member initialiser, except that the defaults for ScrollBars, FixedColor and BorderStyle (ssBoth, clBtnFace, bsSingle) still need checking against the TCustomGrid constructor. Options has a set type, so TGridOption needs DUN_ENUM names in the header, and the header needs <memory> for the unique_ptr.

A test should show that Canvas() measures before any paint has happened, giving a positive TextHeight. After an Invalidate and a message pump it should still give a positive TextWidth, which shows the canvas recovers after a paint pass has detached its handle.